Format prints the wrong digits in two cases. A negative Integer under %u or %x comes out as a 64-bit two's complement. For example, %x of -1 prints sixteen F's, where a 32-bit value should give FFFFFFFF. Only an Int64 should show 64 bits. The fixed formats (%f, %n, %m) also round a 15-digit text of the value, not the value itself. So 1.005 prints as 1.01, even though the stored double lies just below 1.005. Integers should keep their declared width, and fixed output should round the actual value, with decimals capped at 18.

Today the Format tests pin the old behaviour. One case expects %u of -1 to print 18446744073709551615, which is the 64-bit pattern. The formatter currently appears to read every integer argument through AsInteger and print its 64-bit pattern for %u and %x, whatever width the caller passed. Another case expects %.20f of 0.1 to give twenty decimals. That only works because the digits come from a short text padded with zeros, not from the value. Both expectations encode what I now consider wrong, so they have to go.

The integer problem comes from flattening Integer and Int64 into one 64-bit value before formatting. The sign information survives, but the width does not, so %x cannot tell whether -1 should show 32 or 64 bits. The fix belongs in the formatter, which should look at the argument's width when it produces unsigned bits. It should not guess from the magnitude, because -1 as an Integer and -1LL have the same magnitude and must print differently. The cases I want pinned are these:
- -1 gives FFFFFFFF and 4294967295.
- INT_MIN gives 80000000 and 2147483648.
- -1LL gives the full 64-bit forms.
- -4294967296LL gives FFFFFFFF00000000.
- An unsigned 32-bit 4294967295 prints 4294967295 under %d and FFFFFFFF under %x.
- An unsigned 64-bit all-ones value prints -1 under %d.
- %.10x of -1 pads the 32-bit form with zeros to 00FFFFFFFF.

%d of a negative Integer still prints -1.

The fixed-format problem has a similar cause. The value is first turned into 15 significant digits, and then rounded to the requested decimals. 1.005, 2.675, 0.015 and 0.95 are all stored slightly below the halfway point. A 15-digit text hides that, so they round up. Rounding from 18 significant digits keeps the real tail visible, giving 1.00, 2.67, 0.01 and 0.9. A true half such as 0.125 still rounds away from zero, to 0.13. As a check that rounding is not simply biased downward, 1.0051 should give 1.01. Negative values need to behave symmetrically, so -1.005 gives -1.00. %n and %m go through the same path, so 1,002.67 and the currency-prefixed 2.67 belong in the tests too.

There are edge cases at the top and bottom of the range. An Extended of 123456789012345678 should print all its integer digits, and 1234567890123456789 with no decimals shows only 18 significant digits, ending in 790. Decimal counts beyond 18 stop at 18. So %.20f of 0.1L and of 1.5 both yield exactly 18 decimals, not zero padding out to 20. That replaces the old twenty-zero expectation.

Other places move with this. FloatToStrF's ffFixed should share the same rounding, while the general FloatToStr keeps 15 digits, so 1.005 still reads back as 1.005. StrToInt's hexadecimal parsing is the mirror of %x. Under the same width rule, $FFFFFFFF should become -1 in 32 bits and stay 4294967295 in 64 bits. Those tests live elsewhere and probably need matching updates.

In this test file the loop that runs a case table is worth factoring into a small helper taking a span of FormatCase, so each new table stays short. It should keep the SCOPED_TRACE of the format string and use neutral settings. The width cases and the rounding cases each get their own test with a comment saying what they guard. When a case fails, the test name then tells which rule broke.